Today a gain in the joint extra-parameter record that is beyond the 32-bit float range makes the whole record fail to parse. That covers 1e39, and also a number too large even for a double, such as 1e999. The brake flag is lost along with it. The gains should be refused instead: both are dropped, the refusal is reported, and the rest of the record is kept. The fuzz harness has to state this contract. Today it checks that every accepted text is strict JSON and never expects gains to be refused.

The fuzz harness decodes arbitrary text and checks any accepted record against the library's DOM parse. It requires the accepted text to pass json::accept. It rebuilds the expected record, where a single gain drops both gains, and compares it field by field. It also checks that any kept gain is finite and within float max. Once the parser refuses only the gains for an out-of-range value, two new outcomes become legal. An accepted record may have both gains dropped because one of them is too large. An accepted text may also fail strict JSON, because a double overflow like 1e999 is recovered by reading the text again with the number replaced.

For the non-JSON case the harness cannot rebuild the expected record from a DOM. So I only require that gains_refused is non-empty and that neither mit_kp nor mit_kd survived. For valid JSON I compute the refusal the same way the parser does: a present gain fails if !(fabs(g) <= float max). Writing the test as a negated less-or-equal also catches NaN. A refusal resets both gains, just as a mismatch does. got.gains_refused must be non-empty exactly when that refusal is expected. The mismatch flag is still checked on its own, so a single oversized gain counts as both a mismatch and a refusal.

Edge cases that matter here are values exactly at float max, which stay accepted, and overflow in an ignored key. The second should still reject the whole text, and the harness keeps catching that because an unrelated non-JSON acceptance has no gain refusal and is flagged. The header comment needs to describe both new allowances.